Stretching or shrinking a range of subtitles first copies the start and end time of every row in the range into memory, then writes them back. On lists with millions of subtitles this extra copy is costly. The operation should work without that per-row copy. It must stay all or nothing, so a time that cannot be read or lands out of range leaves the document untouched, and its error messages must not change.

Today scaleRange calls readSpans for startTitle..endTitle. It scales each span's start and end with scaleTime and checks each against fitsTimeRange, start before end, failing with outOfRangeReason for that row and column. Only after every row passes does it make a second loop and write through setTimeCode. The vector of SpanTimes is what keeps it all or nothing, and it is also the memory cost. shiftRange has the same shape with a clamped delta, so I want one shared routine next to readSpans that takes the per-time transform as a callable. I capture the factor as a std::int64_t scale in the lambda.

Re-parsing in a second pass is cheaper than holding two times per subtitle. Parsing is deterministic, so once the first pass has parsed and checked a value, the second pass can parse again and write. The first pass must report read failures with the same text as before, which I get from readTime's error, and it checks start before end for each row. Tests should pin down that an out-of-range result on the last row leaves earlier rows unchanged, and that the reported row and column match. They should also show that a factor of 10000 is still refused.